The ArtImage tests have grown into many small cases that each build the same two-frame image, make one check and stop. Several overlap: the "draws nothing" cases check the same untouched grey screen, and the test of the name, key and frames largely repeats what the art cache tests already check about kept names. The suite should be shorter and denser, as the neighbouring frame, dirty-tile and cache suites are becoming. It must still guard every drawing behaviour it guards today, so that the file is easier to read without losing coverage of drawing.

Right now the ArtImage fixture backs separate tests for the image's identity, for drawing placement, for clipping, for frames that do not exist, for DrawOverDirty with only current-frame changes, and for DrawOverDirty limited to the previous frame's changes. Each one builds TwoFrameImage afresh. Two of them end with the same assertion: that the screen is still all kGrey. The other suites touched alongside this one are being merged the same way, so I want this file to match.

CarriesItsNameKeyAndFrames checks GetKind, typeName, nameKey, the joined name, frameCount, the frame widths, an empty caption, and that a 3000-character name is kept at 2047 characters. The art cache suite checks that a kept name is cut to 2047 characters and checks frame widths through FrameWidths. So I plan to drop this test rather than move it. I still need to look at whether the kind, type name, key and caption values are pinned somewhere else. If they are not, dropping the test loses that coverage, and I should keep a short check for them.

I will fold the two "nothing drawn" tests into the start of DrawOverDirtyDrawsOnlyInsideThePreviousChangesAndNeverMirrors. They use the same fixture and the same grey-screen check, and that test already works on the dirty tiles. In order, it marks tile 0 dirty in the current frame and calls DrawOverDirty on a real frame, which should draw nothing because only the previous frame's changes count. Then it calls Draw with frame 2 and with frame -1. After that it marks tile 0 dirty in the previous frame and calls DrawOverDirty with frame 2. That last call is a stronger check than the old one. Before, the out-of-range DrawOverDirty ran with no dirty tiles at all, so it could pass even if the frame index were never checked. Now there is a dirty region under it, so it only passes if a missing frame really draws nothing. One grey-screen assertion covers all of these calls, with a short comment saying why nothing appears.

The edge case to watch is state left behind for the rest of the merged test. Tile 0 stays marked in both the current and the previous frame. The later steps mark tile 1 in the previous frame and draw at x 32, which is probably outside tile 0. Still, I have to read each later expectation and make sure none of them depends on tile 0 being clean, or the merge could quietly change what those assertions mean. I also need the screen to be fully grey before tile 1 is touched, which the single assertion confirms.

After the change the test should still pin four things. Frames outside 0..frameCount-1 draw nothing through both Draw and DrawOverDirty. Current-frame changes alone give DrawOverDirty nothing to paint. Drawing is limited to the previous frame's tiles. DrawOverDirty never mirrors. The placement and clipping tests stay as they are.